The code-table tests (margins, day/weather/going, race class, race type, digit-width flipping) are long hand-written lists of EXPECT_EQ pairs. That makes them hard to read, extend or review as a table. The cases should live in one readable golden file that is checked line by line, with clear failures.

Today the vocab tests spell out each lookup as its own EXPECT_EQ, or as a small array of key/text pairs looped over, spread across three tests. The test-support header already offers GoldenText and GoldenDiff, which compare text with a golden file and report the first differing line and column. What it lacks is a way to have a file of inputs whose expected outputs are recomputed. I'll add a TableDiff helper. Each line has the form `Name "input" → "text"`. It reads the file with "\n" line endings, takes the first word as the table name and the text between the first two quotes as the input, then rebuilds every line from compute(name, input). The result goes back through GoldenDiff, so failures reuse that line/column report. The callback is a std::function taking the name and input, hence the <functional> include.

A line with no closing quote should return a "not a case" message, not be skipped silently. Inputs can't contain quotes, which is fine for these codes. Empty input ("") has to work, because unknown and empty keys must give "". The test should cover the whole table and return "unknown table " followed by the name for an unknown name. The broken byte "\xEF" stays as a separate check, since it probably doesn't belong in a text file.